The GUI test suite has two scripted message-box fakes. The shell tests define their own version, and a second one sits in the board tests' namespace. Tests in the TTY dialog and TTY bar fixtures also use one. There should be a single shared fake that all of the program's GUI tests use. It should register itself while it lives, so no fixture has to install or uninstall it by hand.

Right now the shell fixture declares a ScriptedPrompts in its header. Its ask appends to a QList of asked messages and returns the next entry in answers, or Cancel once the script runs out. The file dialogs return empty strings and beep does nothing. ShellTest::SetUp calls UserPrompts::install(&prompts_) and TearDown installs nullptr. A second ScriptedPrompts already exists in the board_test namespace, built on std::deque and std::vector. Having two copies means the two can drift apart. I'll move that one into a shared header under a gui_test namespace and have it install itself for its lifetime. Then the shell fixture can drop its own class, its ask implementation and both install calls, and just hold a gui_test::ScriptedPrompts member. The TTY fixtures switch to the same type.

Because of the container change, callers need small edits. isEmpty() becomes empty(), last() becomes back(), and size comparisons take an unsigned literal such as 1u. Lifetime matters now. The prompts object is a fixture member, so it is probably installed before SetUp and uninstalled after TearDown. That should cover CSplashWnd::HideSplash and settle(), but I still need to check that nothing prompts after the member is destroyed. The existing tests should keep pinning down two things: that the failed-connect and missing-file messages get recorded, and that the DefaultSettings caption and text come through exactly as scripted.